The end-to-end tests drive the trader through their own listener, which keeps its own session state and holds the raw query arrays, retaining and releasing them by hand. The hosts now run their sessions through a shared session core, so the tests no longer check the logic that actually ships. The harness should put the trader behind that same core and read session state from it. The tests should keep recording what the core does not track: per-tag answer counts, refusal texts, pushed trade ids, in-doubt and resolved events, and each query's latest answer as plain records.

Today the harness keeps a RecordingListener that implements kra::ITraderListener itself. It owns a cli::SessionState, handles onLoginResult, onEntrustAnswer, the pushes and errors, and keeps the latest answer of each query kind as a retained kra::NXSArray. An ArrayHolder with a custom release deleter frees each array later. The listener also holds the catalog, so it can answer getContractCatalog, and a trader pointer attached before connect. A local QueryKind enum indexes the four answer slots. Tests read session facts through state() and walk arrays with itemAs.

The problem is duplication. The Python host now registers a tools::SessionCore as the trader's listener and only joins it to Python through an observer. The cli-side SessionState logic that the tests exercise is therefore a second implementation, and a green end-to-end run says little about the core. I want the harness to load the module the same way, put the trader behind a SessionCore, and assert on that core's SessionState.

The core already fixes the listener side: login, entrust answers, pushes, and which inserts are still awaited. So the harness only needs a tools::SessionObserver. That observer receives each SessionEvent with its receive time and records the extra facts the tests check. These are answersByTag, refusalTexts and pushedTradeIds as before, plus the in-doubt and doubt-resolved events in order, and the latest answer of each query. I will keep answers as a QueryAnswer of copied tools records (accounts, positions, orders, trades), with only the requested kind filled, stored in an optional per kind. That removes the ArrayHolder and the manual release entirely. query() returns optional<QueryAnswer>, empty on timeout, and uses tools::QueryKind instead of the local enum. Keeping the old listener alongside the core, or wrapping the core's listener, would leave two paths to disagree, so the observer is the only hook.

Threads and lifetime need care. The observer runs on the network thread via the core while several test threads insert at once, so every recorded field stays under recordLock. Waiting for a query answer probably needs a condition variable beside that lock rather than polling. For lifetime, the observer must outlive the core and the core must outlive the trader. I declare observer before session, pass the catalog into the core, and have the destructor release and delete the trader before any of them go. One edge case matters: an answer arriving after a query times out must not be mistaken for the next query's answer. The slot should be cleared when a query is sent.

Several other pieces move with this. The harness implementation needs a new onSessionEvent, an init that registers the core rather than a listener, and a constructor that builds the core with the observer and catalog. The tests change from h.state() and h.listener() to h.core() and h.recorder(). They read insertsAwaited() and counts().acceptedOrders, refusedOrders, unmatchedAnswers and tradePushes, and iterate records instead of array items.

The tests should still show several things. Under concurrent inserts, every tag is answered exactly once and nothing stays awaited. Accepted and refused counts match what was sent, and unmatched answers stay at zero. Each fill is pushed once, and a query returns records of only the requested kind, agreeing with the counts. They should also check that in-doubt and doubt-resolved events are recorded in the order the core reports them.